Points coming from view requests and JSON inputs are currently squeezed down to single precision. Large coordinates, up to the ±1e6 clamp on view centres, lose fine detail, and the page/art fit zoom is computed in float. Document points should now keep the double values supplied by the caller, and the view fitting math should run at that precision. This keeps positions exact and results consistent.

In `Studio::setView`, the "page"/"art" fit computes width and height as floats from `area`, and then clamps the zoom in float between 1/32 and 64. The explicit-center branch reads doubles, clamps them to ±1e6, and then casts each one to float before building a `doc::Point`. `readPoint` does the same: it validates that the values are finite and then narrows to float. Near 1e6, float spacing is much coarser than the input, so caller-supplied coordinates don't round-trip. I'm making `doc::Point` hold doubles, and that change lives in another file. Once it does, these casts become lossy for no reason, and in fact they become unwanted conversions. So I'm dropping them and passing x and y straight through.

For the fit, I'm widening the computation to double: width and height go through `std::max(1.0, ...)`, and the clamp uses double bounds. `view.zoom` stays a float here, so I cast only at the final assignment rather than changing the view struct. The centre midpoint math on `area` is unchanged. Its precision probably follows whatever type `area`'s fields have, and that needs a look. I should also check other sites that construct `doc::Point` with float casts, and any serialization that assumes float. Tests should pin three things: a centre like 123456.789 survives setView and comes back unchanged in `documentJson`, readPoint preserves doubles, and the zoom clamp still holds at 1/32 and 64 for tiny or huge areas.